When the program sets the system clock itself, it flags the next clock change as its own. That flag never expires, and any clock change consumes it. If the program's own step fails to arrive, someone else's unrelated clock set is later taken as ours, so the alarms are never recalculated. Only the matching change within a short time should count as the program's own.

Today OwnTimeChange is a bare bool. The SNTP page sets it before setting the clock, and TimeChanged clears it on the next notice and only re-arms the precise timer. Nothing checks the size or timing of that notice. I am turning it into a small object. Expect records the intended step and a deadline on the monotonic clock. Settled drops the claim when the set is refused, and shortens the deadline when the set succeeds. Claim accepts a step only if it is still pending and within tolerance of the expected one. For that, TimeChanged has to receive the measured step. So the watcher computes the step from clock readings, and zone changes get their own handler. Small drift corrections then catch up instead of recalculating.

This test exercises the alarm-form path. It expects a one-hour step and delivers exactly that step. It then checks that the file stays untouched and nothing is left pending. A second, unexpected step of the same size must recalculate the daily alarm to the next day.